In the WebAssembly build, writing an output file through its stdio stream fails. The file is created exclusively with O_EXCL. On that platform's file system, duplicating a descriptor reopens the file by name, so the duplicate cannot be obtained, and every stream-based write errors out. Stream output should work there the same as on native builds: commit still syncs, closes, renames and reports errors, and discard still cleans up without leaking or double-closing a descriptor.

Right now output_file::stream() dups descriptor_ and fdopens the copy. commit() flushes the stream, checks ferror, fcloses it, then fsyncs and closes the original descriptor. That design depends on dup producing an independent handle. In the WebAssembly build dup reopens the file by name, and since the temporary file was made with O_EXCL the reopen fails. stream() then reports the errno and never returns a stream.

I'll fdopen descriptor_ directly, so the FILE owns the same descriptor. That changes ownership in two places. In commit() I keep the fflush and ferror checks where they are. The fsync on descriptor_ still has to run before anything closes it, so the close moves after it. Then I close through fclose when a stream exists and through ::close otherwise, never both, because closing the descriptor after fclose would close it twice. I reset errno first and fall back to EIO if fclose fails without setting errno. In discard(), fclosing the stream also releases the descriptor, so I set descriptor_ to -1 there to keep the later ::close from running on a number that may already be reused.

Tests should cover three things. Writing through stream() and committing produces the final file with the written bytes. Discarding after stream() is used removes the temporary file and closes nothing twice. Commit without a stream still closes the descriptor. Separately, kf.cpp drops std::bit_cast for memcpy because that C++ library lacks it, and the directory lock change stops a run refused the lock from removing the directory it made.